The main window handles everything about the coordinate plane itself: the gesture state, the label queue, the mouse-down, move and up handlers, and the Shift+Enter and Esc keys. That makes it hard to follow and hard to test alone. The plane's input handling should live in its own piece, and the window should keep only the window-level work.

Today TfrmMain owns a PlaneGesture and a LabelQueue. ConnectHandlers wires imgCood's latticePressed, latticeMoved, latticeReleased and planeKey signals to imgCoodMouseDown, imgCoodMouseMove, imgCoodMouseUp and imgCoodKeyPress. The key handler turns Shift+Enter into a right press. If nothing was grabbed, it releases at once and calls releaseKeyRightButton, so the next Shift+Enter is a press again. Esc cancels a gesture that is in progress. I am moving all of this into a PlaneController that the constructor builds. It gets the document, Edit, Cursors and the controls it needs, imgCood, edtCood, lstMojiM and spdMoji, plus callbacks back into the window for display options, redrawing, clearing panels, undo commands and RestoreTool. The controller can then connect to imgCood's signals itself, so the four connects in ConnectHandlers have to go. If I left them in, they would point at handlers that no longer exist.

I chose callbacks over handing the controller the whole window so that it depends on only a few narrow things. Other callers have to follow. SelectTool drops labels through the controller. spdMojiClick queues labels through it. GestureState, spdTenClick, spdLineColorClick and InitLoop ask it for State and Reset. CancelGesture stays on the window, and its body still needs a look. Tests should check that the Shift+Enter press is released at once when nothing was grabbed, that Esc cancels only a gesture in progress, and that a mouse gesture still moves through the same states as before.